The number-field helpers for reading formula text and writing numbers live in the app layer but depend on Qt strings. That ties the app layer to Qt. They should work on plain standard strings so app code and its tests stay Qt-free, with the Qt widgets converting at their own edge.

The number-field header now moves into the desktop window layer, and readNumberText takes and formatNumber returns std::string rather than QString. That leaves the app code Qt-free. This print-title file only includes the header and uses formatNumber's result as an argument to QString::arg, which does not accept a std::string. So I change the include path to the desktop location and wrap the result in QString::fromStdString. I convert at the Qt edge at the other call sites too: the export options, the teaching panel, and the animation combo box captions. The other choice would be a QString overload kept in the app layer, but that would bring Qt back into it.

The wrapping must not change the output. formatNumber produces a comma as the decimal point, and the units line should still read "1 Einheit = …". fromStdString reads the text as UTF-8, which is fine for digits and commas. The tests should compare formatNumber against plain std::string values. They should call readNumberText directly on text instead of going through a QLineEdit.